A line sent to the device during an update can stall the whole session. When the port's transmit queue is full, the send waits for room while still holding the lock that guards declaring the link lost. The transmit side may need the owner thread, and the owner thread may need that lock, so nothing moves. A line can also go out only in part. Sends should never wait under that lock, should go out whole or not at all, and should stop on link loss or cancel.

Right now SendText takes sendLock_, checks linkLost_, and calls commX1_.TransString on the text plus a carriage return. The comment says TransString never waits here because the worker keeps little queued. That only holds while a line fits into a few blocks. TransString queues block by block, and with 32 blocks queued it loops until room appears. So with a small transmit buffer length, or a slow or held line, it can wait inside sendLock_. It can also leave a line partly queued if it stops halfway.

I'll use the port's new TryTransString. It counts and posts every block of the string at once, or none, and it never waits. SendText then loops. It takes an activity_ ticket first, so a wakeup that arrives between the check and the sleep is not lost. Under sendLock_ it returns early if the link is lost or worker_ is terminated, and then tries to queue the line. Queued traces the line and returns. NoRoom drops the lock and waits on activity_, bounded by a 100 ms step so a missed wakeup costs at most one sleep. TooLarge and Closed mean the line can never go out whole, and the run cannot succeed without it. For those I set linkLost_ and notify activity_ so anything waiting sees the loss. The trace moves after a successful queue, so a line that was never queued is never traced as sent.

The header comment on sendLock_ should say that it is held only while queuing, never while waiting. I also add CollectArrived, which runs ReceiveEvent on the owner thread through gate_ after work already queued there. The port-side tests should pin down TryTransString's all-or-nothing behaviour. A closed port gives Closed, an oversized string gives TooLarge, a string needing more blocks than are free gives NoRoom and leaves the queue unchanged, and a fitting string is Queued and written out intact.